The chart view draws blocks and their connections but cannot be edited with the mouse. I want to select a block with the right button. With the left button I want to place new blocks on grid points, pick up and move the selected block, and open the Block Editor on any other block. Two clicks on an output port and an input port should join them. Cut, copy, paste and delete should act on the selected block through one program-wide clipboard block. The insert palette button should show pressed while a block waits to be placed. Separately, a damaged file or settings store must not be able to break the chart's layout.

Today the view already keeps some editing state: SelectedBlock, MovingBlock, Placing, Connecting and the snap sizes. Nothing acts on that state. The only place it is touched is OnUpdate, which clears SelectedBlock and MovingBlock when HINT_BLOCK_DELETING arrives. I need the mouse handlers, the insert command and the Edit commands declared on the view, along with their enable and check queries. I'll put their bodies in a separate editing source, so that the drawing code stays as it is.

Connecting needs more state: a first and a second PortPick, plus an Anchor and an End for the rubber band. The band is drawn in the pixel-inverting mode, so each move erases the previous one. Each pick holds a block pointer, so the deletion hint now has more to clear than two fields. I'll route it through a single ForgetBlock rather than grow the list inside OnUpdate. For re-arming after a placement I keep only a type code, PendingType, and not a pointer. Once the block is placed it belongs to the document. The clipboard block is detached from any document when it is stored.

Port hit testing has three outcomes. A click can miss, land on a free port, or land on an input that already has a source, which must first be cleared in the Block Editor. A private FindPort returns a small enum for this. The public HitTestPort reduces that to a bool and leaves an empty pick for both failures. Outputs open on the right and inputs on the left, and the sides swap when a block is inverted. The anchor is set only when a connection starts. Paste is disabled while a block is being placed, and cut, copy and delete need a selection. Clicks that cannot be honoured are simply ignored. The Clock block probably has to stay fixed as well.

A damaged file or settings store can hold sizes no dialog lets through and overflow the layout's integer arithmetic, so I'm adding ClampSettings. It runs in the constructor and after loading, and it brings the sizes, line counts, MagBmp (NaN included) and the font metrics back into drawable ranges. Tests should check that deleting a picked or selected block leaves no stale pointer. They should check that a click on an inverted block's port hits the mirrored side and that a connected input is rejected. Finally, they should check that out-of-range or NaN settings come back clamped.